Online play today supports exactly two machines: a host and one guest, each playing. Nobody else can join to watch, and a third player cannot take part. We want a host to be able to run a game for more than two players, and we want someone to be able to connect to a running game as a spectator. A spectator who arrives late should see the game from where the players are now, not from the start, and should follow the confirmed moves. The game itself should stay unaware of networking.

At the moment NetGame is built around a single peer. The settings have joinHost, port, delay and lockstep, and nothing about how many machines there are or whether this machine watches rather than plays. connect fixes hello.minPlayers at 2. The rollback keeps one local input ring and one remote input ring. The session comment describes exactly two machines. To support more machines, the session has to act as a hub: the host forwards every player's input to every guest. Rollback also has to keep an input ring per slot, and treat the remote input as known only up to the lowest frame any other slot has reached.

In NetGame's Settings I add spectating and a machines count with a default of 2, so existing two-player use stays as it is. These pass into the session settings, and minPlayers comes from machines. A spectator skips the rest of the player setup. After the handshake it loads the world the host sends, records the frame that world stands after, and goes live from there. startFrame() and spectating() let the frame loop begin at the right frame without knowing about the network. On the host, serveSpectators hands over confirmed frames that have not yet gone out, tracked by servedFrame_, and sends the world to spectators who have just arrived. Lockstep has no rollback to read confirmed input from, so lastInput_ keeps the input of the frame currently running. The spectator uses watchedHash_ and watchedFrame_ to keep comparing its world against the host's.

Some edge cases need care. A spectator may join at frame zero or in the middle of a game. The log and message should say startFrame_ + 1. With three machines the highscore table has to be agreed across all guests, with the host winning ties. Tests should cover a three-machine rollback staying in sync, and a late spectator whose world hash matches the players' at the same frame.